The plugin chain in run_plugins lists its six plugins two to a line in aligned columns. Order matters here, since later plugins depend on earlier ones, and the packed layout makes that order easy to misread and awkward to review. List them one per line, in the same order.

run_plugins builds a fixed std::array of six unique_ptr<Plugin>. The order is SlotFillPlugin, RenameReservedKeywordsPlugin, AsyncPlugin, SlotPropsPlugin, PropDefaultPlugin, SpreadPropPlugin. It runs each one on the body and returns the first failing Status. The comment says the order is deliberate. The current two-column layout can be read across the rows or down the columns, so the actual sequence is unclear. Any future insert or swap would also reshuffle several lines. Writing one entry per line makes the order read top to bottom and keeps later edits to one line each. The trailing comma is already there, which probably keeps the formatter from packing the entries back together.

This is layout only. The array size, the plugin types and their order all stay the same, and so does the loop. Nothing else has to change for it. While I'm tidying plugin code, other plugins are moving to shared syntax-error helpers and gaining slot-name validation, but that work doesn't touch this function. Existing compile tests should keep passing as they are. If one doesn't already exist, a test that depends on the chain order, such as slot fills being rewritten before slot props, would be worth having.